The thumbnail browser window shows its first page of twenty pictures, but its buttons do nothing. Previous page, next page, back 50, forward 50 and "操作説明" ignore clicks. Clicking a thumbnail does not open the zoom window. A folder with more than twenty pictures can't be browsed past its first page, and help can't be reached. The buttons and thumbnails should page, jump, open help and zoom, with button enablement tracking the position.

TForm1 builds BitBtn1 to BitBtn5 and the twenty ThumbImage cells, but nothing is connected to them. The only place that reads the buttons' current enabled and visible state is inline in FileListBox1Change, which feeds it to buttonsAfterCount. I'll pull that read into a const buttonStates() so every click handler can start from the live state. I'll add BitBtn1Click through BitBtn5Click and ImageClick(n), and connect them in the constructor.

The paging arithmetic goes into a separate browser/Paging module rather than the form, so it can be reasoned about apart from widgets. It covers the 38, 69 and 31 steps from the last picture of a full page, the clamp at position 1, and the case where nothing is selected and an early stop on the first page means a restart from the first file. The form applies the result.

Moving the list selection from a button must not trigger FileListBox1Change, which would reset the counters and refill. applySelectionChange therefore blocks the list's signals while selecting the first row or clearing it.

The zoom and help windows belong elsewhere, so the form takes non-owning pointers through setters. The forward declarations of TForm2 and QDialog keep the header light, and the handlers should tolerate a null window. Tests should drive real clicks on numbered-picture folders. They should check which positions each page shows and the four buttons' enablement. That includes exactly twenty pictures, the end of the list, and clamping back at the start.